Parsing large feeds spends more time than it should on routine work. Without a stated encoding and with the Windows-1252 guess enabled, the document bytes are checked for valid UTF-8 and then scanned again to repair them. Every attribute lookup and plain element-name check also builds Unicode strings only to turn them back into bytes. The parser should give exactly the same results as today: the same encoding choice, the same attribute values (absent versus empty) and the same element matching. It should simply skip work whose answer is already known.

In `XmlDocument::parse`, when neither the content nor the HTTP header names a charset and `guessWindows1252` is set, `isValidUtf8(bytes)` runs over the whole input. If the UTF-8 path is then taken, `repairUtf8` scans the same bytes again. When the first scan said the bytes are valid, the repair has nothing to fix. I will record that result in a flag and skip the repair when the flag is set. The flag only becomes true inside that guessing branch. A document that declares UTF-8 itself, or parses with guessing off, still goes through `repairUtf8` as before, so stray bytes in such a document are still repaired.

`getAttribute(const QString&)` calls `utf8(name)` on every lookup, and the readers call it with string literals. I will add a `const char*` overload that wraps the literal with `QByteArray::fromRawData`, so nothing is copied, and make the `QString` version convert once and forward to it. For names, the readers compare against fixed plain names such as "title" or "pubDate". A `const char*` `hasName` can reuse `hasLocalName`'s `strcmp` and add an `isUnprefixed` check. I still need to confirm that `elementNameMatches` treats a plain name as matching only unprefixed elements. Otherwise switching callers would change which elements count as titles. I will also add a cheap `hasAttributes`, which only checks whether the element has any properties.

Tests should cover several cases. Invalid UTF-8 with no declaration must still decode as Windows-1252. Valid UTF-8 must decode unchanged. A declared-UTF-8 document with bad bytes must still be repaired. Both `getAttribute` overloads must agree, including nullopt versus an empty string. Finally, `hasName("title")` must reject a prefixed element such as `dc:title` while `hasLocalName` still accepts it.